Drawing text is slow: every glyph on screen is drawn as its own quad, with its own state setup and draw call, so long or many text fields cost far more per frame than they should. Text should be drawn in far fewer calls and look exactly the same. That includes the caret, the selection box and the stacking order.

Today DrawGlyphQuad builds a 20-float vertex array on the stack for each glyph. It then enables blending, sets the colour, sets the vertex arrays and calls DrawTexturedQuad. So a line of N glyphs means N separate draws, even though every glyph in one pass shares the same texture and colour. I want to gather the quads into a vertex and index buffer kept on GuiText and draw them together once the pass ends. Keeping the storage as a member rather than a local means a steady frame reuses the capacity and allocates nothing.

Order matters wherever something else is drawn in between. The selection box goes down before its line's glyphs, so I flush before drawing it. The caret has to sit above the glyphs before it and below the rest, so I flush before the caret too. The indices are uint16_t, so I flush when the quad count reaches the limit rather than letting them wrap. A test should compare the output with the old per-glyph drawing, covering a selection, the caret mid-line and a very long string.